The patient search runs on the interface thread whenever typing pauses, so on a large archive the query blocks the window for tens of milliseconds each time. The rows for a typed name should be read in the background and shown when they arrive, so typing stays smooth.

Right now RunPatientSearch sets the record set's path and source, then calls requery, which opens the connection and reads the rows on whatever thread is calling. Reading and showing are tied together inside RecordSet, and the model can only be reset on the interface thread. So I split the search in two. ReadPatientSearch returns plain RecordRows through ReadRecordRows, using a connection of its own, and it can run on any thread. ShowPatientSearch hands those rows to showRows, which takes their text as the record source and reports a failure the same way requery did, with OnFailure::Empty. RunPatientSearch keeps its signature by composing the two, so existing synchronous callers still work.

The page starts the read on the work pool when the pause timer fires. A generation counter throws away stale results when a newer typed search has started or a synchronous search has already shown rows. settlePatientSearch must also settle a read that is still running, because Enter has to list what was typed. Tests should check two things: a failed read empties the list and shows the failure text, and a stale result never replaces newer rows.